This file uses two-space indentation, opening braces on the same line as function signatures, and a one-line if-with-break. That clashes with the four-space, brace-on-next-line style wanted across the codebase. Bring it into that style without changing any behaviour.

FreeAll walks an initializer_list of char pointers, stops at the first nullptr, and delete[]s everything before it. FreeAllAndFail and FreeAllAndSucceed call it and return false and true. The only problem is layout. The file indents by two spaces, puts function-opening braces on the signature line and writes the if with its break on one line. The target style wants four-space indentation, function braces on their own line and the if body on its own line. Namespace lines and their closing comments keep their current form.

This is formatting only, so the logic stays exactly as it is. That includes stopping at the first nullptr. If that early stop is ever questioned, it belongs in a separate change, so the reformat stays easy to review. Other files probably get the same treatment, and any formatter settings should be checked so these choices come out the same when it is rerun. No new test is needed. The existing tests that call FreeAllAndFail and FreeAllAndSucceed should pass unchanged, which shows behaviour is intact.